Every split of the cascaded sun shadow atlas is redrawn each frame, even when nothing in a split has moved and its tile would come out identical. That costs caster draws for nothing, which matters most on the software rasterizer. A tile should be kept when its view-projection and its casters (component, mesh, subsets, world matrix) are exactly what they were when it was last drawn. Splits holding animated casters should still be redrawn every frame. Lighting must still read kept tiles correctly after the sun's space has moved with the eye.

Right now ShadowMaps::Render works out the sun view-projection, builds each split's box, gathers that split's casters into m_casters and draws the tile. The matrix the lighting uses for a split is sunViewProjection * crop * ScaleBiasMatrix, and it is stored in m_texture_matrices. Besides the split planes and texture matrices, the only per-split state it keeps is m_rendered, which records whether a tile has been drawn at least once. Nothing records what a tile actually holds, so every tile is drawn again every frame. FrameRenderer also binds "g_splitplane" and "g_texturematrix" by hand in two places.

My plan is to describe each split before drawing it. For each caster I record the component, its mesh, its subset count and its world matrix, and the split gets a cacheable flag. I compare that description with the one saved in m_drawn. SameContents compares the matrices with memcmp, so any change at all, even a tiny float drift, counts as different. That is what I want, because a slightly stale tile is worse than one extra draw. I do not hash or use tolerances. Casters must also match in the same order, which should hold because the gathering order is deterministic. An animated caster can change its pose while its world matrix stays put, so a split holding one is marked not cacheable. SameContents then returns false for it whenever either side is not cacheable. After a lost device, m_drawn is cleared together with m_rendered, so every tile is drawn fresh. I also count the tiles drawn in m_drawn_last_frame so tests and stats can check how many were skipped.

There is a catch on the lighting side. The sun follows the eye, so a tile kept from an earlier frame was made in that frame's sun space. Its texture matrix is still valid, but the software rasterizer gathers a full matrix from an array lane by lane, which is slow. Instead I pass the current sun space once as "g_sun_space". For each split I pass only an axis scale and an offset, found by solving sunSpace⁻¹ × texture. I solve this with Gauss-Jordan in double precision because a far split has large, badly conditioned values. When the pivot falls under 1e-12 the solve returns nullopt. The scale comes from the diagonal of the product and the offset from its last row. This is only exact if the product is a per-axis scale plus a translation. That should hold, since the crop and the scale-bias act axis by axis, but it is worth checking.

For the other changes, m_sun_space is set both in UpdateSplitMatrix and in Render. Binding moves into BindSplitParameters, so the forward and the shadowed-light paths set the same parameters. The effects need to declare the new uniforms, and that still needs a look.

Tests should cover two things. First, axes taken against a later sun space must reproduce the stored matrix at sample points: a split made and read in the same space, a far split, a split kept while the eye moved, and one far from the origin. The tolerance must be tighter in depth than the shadow bias, and a singular sun space must give nullopt. Second, tile reuse must be pinned down. A tile is kept only when nothing in it changed. Any moved world matrix, different mesh, different subset count, reordered or extra caster, changed view-projection, or non-cacheable description must force a redraw.